The fp7 test builder writes files only in a tidy shortest form. Ids up to 255 go in one-byte pushes, texts go through its own one-byte map, and column definitions are two type bytes. Real files from the database program look different. Ids from 128 to 255 take two bytes, texts are stored XOR 0x5A, column definitions run to 26 bytes, and several chunk kinds appear that the builder cannot emit at all. So the parser and the deep recovery mode are never tested against realistic layouts. We want the builder to optionally produce files laid out as the program writes them, so tests and fuzz seeds can cover that.

Today the chunk writer's Push sends every id up to 0xFF through opcode 0x20 with one byte. Anything above goes to 0x28, 0x30 or 0x38 by range. Text and LongText always run through EncodeText, the builder's one-byte map. A Column carries only the two typeCode bytes as key 2. NamedValueAs accepts only 0x1B, 0x1D, 0x1E and 0x1F for byte-keyed values. There is also no way to write a keyless data chunk, a numbered segment of a long value, a tagged 0x30 push or an 8-byte id push. Files built this way parse fine, but they never show the forms the program itself produces, so the code paths that handle those forms go unexercised.

I don't want a second builder. I'll make the layout a property of the writer, an IdForm with kShortest as the default, so every existing test keeps producing the exact same bytes. With kAsWritten, Push uses 0x20 only up to 0x7F and hands 128 to 255 to the existing IsId2 path, which gives 0x28. Text encoding goes through a single Encode member that picks EncodeText or the new EncodeStoredText. Text and LongText then follow the form automatically, and callers like FileReference, which also takes the form now, can use the same choice. Stored text is its Latin-1 bytes XOR 0x5A, as SCSU in its starting state holds Latin-1 as it is. The encoder only has to accept Latin-1 without control characters other than TAB, LF and CR.

Column gets an optional 26-byte definition. When it is empty, the two type bytes stand in as before, so older tables are untouched. A small ColumnDefinition helper builds the definition from field class, data type and storage. WriteColumns has to emit the definition in place of the type bytes when it is present; that still needs checking.

Containers in the program's form live under 31/5 for the whole file rather than per table. WriteContainers has to switch on the writer's form, and I need to confirm that the reader looks in the right place in deep mode.

For the raw chunk kinds I'm adding a few explicit writers; Segment and Data refuse any opcode outside their set. PushTagged writes 0x30 with any tag byte before the two id bytes. PushId8 writes 0x20 FE with eight id bytes. Segment handles 0x07 with a one-byte piece number and 0x0F with a two-byte id. Data writes fixed-size keyless chunks (0x00, 0x08, 0x0E FF, 0x10 to 0x15) or 0x23 with a length byte. NamedValueAs gains 0x19, 0x1A and 0x1C, for sizes 1, 2 and 6, alongside the existing 4 and 8, via a small size table. Bad sizes or opcodes must go through CheckSize or Refuse, never produce a silent malformed chunk.

LayOutDatabase and BuildDatabase take the form as a trailing defaulted parameter and set it on the writers they make. Edge cases I want covered are id 127 versus 128 under each form, empty text, and long text crossing pieces in stored encoding. Records that continue across small pages need coverage too; a fuzz seed built with 900-byte pages and a 1500-character note does that. A write-failure sweep over a deep-mode recovery of a kAsWritten file should show the same all-or-nothing result files as the classic sweep. Tests should also pin the exact bytes of Push(200) in both forms, and check that encoded text round-trips through the parser.